Engine notifications reach the main window through hand-written forwarders kept in the document file. A global live-window registry sits between each one and a queued Post method on the window. That gives the window a long list of thread-safe posting methods, which the view also calls. A remote disconnection only refreshes the list. The silent and extra error entries are bare numbers. I want the engine's events delivered to the window in one place, owned by the window and ending with it. A disconnection should reach its own handler, and the error codes should use their names.

At the moment `ActivateEngine` registers the thirteen entries of `kForwardings` with `NIMBRL_RegisterCallback`, passing `m_frame` as the user value, and unregisters them all on the way down. Each forwarder runs on an engine thread. It casts the user value back to `CMainFrame*` and goes through `framelink::WithLiveFrame` to call one of the window's `Post*` methods, which queue the matching `On*` handler. `ErrorBox` does the same with a null frame to reach `PostErrorBox`. As a result, the way engine events reach the window is split across three places: the forwarder table here, the `framelink` registry the frame attaches to and detaches from, and a public posting API on `CMainFrame`.

I want one object, owned by the window, that listens to the engine's notifications and re-emits them as signals. The window connects those signals to its handlers with `Qt::QueuedConnection`, and the document only switches the listening on and off through `m_frame->Events()->Listen(...)`. Error reports go out through a static `EngineEvents::ReportError(text)`, because `ErrorBox` has no window pointer. How that static finds the live instance still needs a look in the new class. I considered keeping `framelink` and only moving the table. That would keep two lifetime mechanisms alive, though. Tying the listener's life to the window removes the registry entirely. The frame's destructor deletes `m_events` first, so no callback can reach a window that is being torn down. That ordering has to stay first in the destructor.

There are some edge cases. The pair-request notification hands over a `CDeviceDistant` that is valid only during the callback. The listener must read the `BT_ADDR` inside the callback and emit only the address, which the window receives as `quint64`. The connection notifications carry a service pointer that is used only as a key and is never dereferenced on the UI thread. The window converts it back to `const void*` for `OnConnected`, `OnConnectFailed`, `OnDisconnected` and `OnDistantDisconnected`. Registration and unregistration are now both guarded by `m_frame`. Without a window, nothing is registered, so skipping unregistration is consistent with that. The old registration used the same order for going up and for going down, and the listener should keep a fixed order too.

`NOTIFY_DISCONNECTED` used to map to `ForwardRefresh`. Now it gets its own `disconnected` signal and an `OnDisconnected` handler. Its body has to do at least the refresh the old forwarder did, and whatever else it does needs checking against how `OnDistantDisconnected` treats its service key. `ForwardConnected` also posted a refresh after the connected message. I need to confirm that `OnConnected` or the listener still causes that refresh, or the list will go stale after a connection.

Other things follow from this. The `Post*` methods come out of `CMainFrame`. The view still needs two of them, the refresh after opening an empty folder and the device-name display, so those become `QueueRefresh` and `QueueShowDeviceName` and the two call sites in the view change. `PostErrorBox` becomes the `OnErrorReport` handler. The header comments of the frame and the document have to stop speaking of forwarders. The magic error numbers here become named constants from the error-codes header, and the silent set and the SDP profile entry must keep exactly their current values.

A test should check several things. Every notification code reaches the handler of its name on the UI thread, only after the engine call has returned. The pair request carries the device address and not a pointer. Turning the engine off unregisters everything. An error reported while the window is being destroyed, or after it is gone, goes nowhere. Finally, start-failure collection in `ErrorBox` must still record texts while `g_starting` is set, whatever happens to the box.